If a run is killed while the pairwise step is writing its marker file, a later run can still trust that marker. The file may be cut partway, empty, or hold other text, and the step is then wrongly treated as finished. A run should trust the marker only when the file holds a whole record of the step: at least five numbers ending in a line end, with a CR before it allowed. In every other case, including a missing file, the pairwise step must run again.

The pairwise step writes its marker to midfilename(5) when it completes. A torn write can leave that file holding a prefix of the record, such as half of it or everything but the final newline. A trust check that only looks at whether the file exists, or how it parses leniently, would accept such a file and skip a step that never finished. So the step needs a single predicate, pairwise_marker_whole(), declared beside pairrelation(). It is true only for at least five values (the start temperature and the four log priors) ended by a line end. The step's caller, and any resume logic that now reads the marker, probably has to go through this predicate, and I still need to look at where that happens.

Edge cases need care. The check mode writes a sixth value, so more than five values must still pass. A CR LF line end must pass too. The tail of the record has values like -1.23000000-105 and 1.00000000+100 with no E before the exponent, so parsing has to accept them. Otherwise the record the existing byte-for-byte test produces would be rejected. Four values, plain text, an empty file and a missing file are all false. A record lacking only its final newline is the main torn case, and it must be false even though all five numbers read cleanly.

The test should be one table run through the PairTest fixture. It starts from the exact record of the MarkerRecord test and adds the sixth-value and CR LF variants, then the half, no-line-end, text, four-value, empty and absent rows. Each row rewrites or removes m.MidResult6, runs under SCOPED_TRACE, and checks the predicate's result against the row's expected answer.